Grouping a large table in the grid is slow. Building the groups takes noticeable time, and the grid stalls again while it lays out the group rows. The cost should stay close to the work the data actually needs, and it should not grow with the number of group rows the view never shows. One behaviour has to survive: groups the user opened must stay open when the data reloads, including after the dataset is closed and opened again. There is also a bug: choosing different grouping columns must start with every group collapsed, not reopen groups from the previous grouping.

Today `buildLevel` sorts each level's groups with `std::stable_sort` and `compareValues`. Every comparison of two text values calls `toString` on both and runs `text::fold` on both. A level with many distinct texts therefore folds each value many times, once per comparison it takes part in. Each `Group` also carries a `path` string, built by concatenating the parent's path with the value's key. That string is made for every group at every level, even though it is only read to look up `expandedPaths_`.

To fix the sort, I fold once per group before sorting. That only applies to values that end up in the text branch: not null, not a number per `db::isNumber`, and not a date/time. Numbers and times reach the fold in `compareValues` only when paired with a value of another type, so they keep an empty folded string. `compareValues` then takes the pre-folded strings. It still breaks ties with an exact `toString` compare, so the order stays total. The date/time test is needed both there and when deciding what to fold, so I pull it into a small `isTime` helper instead of repeating the three type checks. An alternative would be caching folded strings inside `Group`, but that means storing a string per group that is only useful during the sort. A local vector indexed by `g - first` is cheaper and is released at once.

For the paths, I drop the member and derive a path only when it matters. While building, a child's path comes from `parentPath` plus its key, and only if `expandedPaths_` is non-empty. When nothing was open, no path strings are made at all. For saving expansion before a rebuild, a recursive `pathOf` walks the parent links. It runs only for expanded groups. Both forms must produce the same string, so I put the separator before every key, including the top one. The old format had no leading separator. That is harmless because `expandedPaths_` is rebuilt from the live groups.

Saving expansion also changes in how it behaves. When `groups_` is non-empty, I clear `expandedPaths_` and refill it from the groups that are open now, instead of inserting and removing path by path. That stops paths of vanished groups from lingering. When `groups_` is empty, as after a close that left no rows, the saved set is left alone, so reopening the dataset restores the open groups. The existing bug is in `setLevels`. It clears `expandedPaths_` and then calls `rebuild`, but `rebuild` immediately re-reads the old groups and refills the set with paths from the previous levels. Emptying `groups_` before the rebuild fixes that.

Two smaller costs sit outside the build. In `data` for `Qt::FontRole`, every group cell currently builds a QFont even when the source supplies none. I return nothing in that case, which lets the view fall back to its own font. One consequence needs a deliberate check: such group rows then lose the bold they got from the default-constructed font. The grid's `placeSpans` also calls `setSpan` for every group row, and each span slows the view. It should handle only the rows in sight and run again on vertical scrolling and in `updateGeometries`.

Tests should pin down several things. The sort order must stay as before: empty first, numbers by value, dates in time, texts ignoring case and accents, with exact ties ordered consistently. Open groups at nested levels must stay open across a source reset and across a close followed by an open. After `setLevels` with different columns, nothing must be expanded. Spans must be present on group rows that come into view after scrolling.